When a learner picks Start > Change exercise book, the browser window is titled "Select exercise", the same as when it lists the lessons of a book. So the title does not say whether one is choosing a book or a lesson. The window should be titled "Change exercise book" while it shows the books and "Select exercise" once it moves on to the lessons. The end-to-end journeys that drive this window must find it by the right title in each mode.

The browser journey test's `ChooseRow` helper always waits for a window titled "Select exercise" through `Ready`. It clicks the first row, steps down with Home and Down, waits until Lektion.html carries the expected title, calls `Settle` on the same window and then clicks OK. The test that opens the book list also checks `FindWindow("Select exercise")`. Once the browser retitles itself per mode, this breaks. `ShowBooks` sets "{{Change exercise book}}" and the lesson branch of `Show` sets "{{Select exercise}}". After that change a hard-coded lesson title can no longer find the book list. I give `ChooseRow` a window-title parameter that defaults to "Select exercise", so existing lesson choices keep working unchanged. Only the book step passes "Change exercise book", both to the `FindWindow` assertion and to `ChooseRow`. A separate helper for books would repeat the same click and key sequence for no gain.

The edge case is the hand-off. After OK on a book, the same window stays open on the lessons of the new book and takes the "Select exercise" title again. So any later lesson choice in the journey must still look for "Select exercise", and the default covers that. The Windows and Assistant journeys need the same switch, and the help-page title probably changes to "Help" as well. The tests should pin down that the book list opens under "Change exercise book", that choosing row 2 stores Buch=EN 3, and that the browser then carries on under "Select exercise".